Degraded reads on parity groups may re-read surviving member blocks or issue them in many short commands, and the fake drive in the test harness cannot tell. A test should check that each surviving block of the stripes a degraded read touches is read at most once, and in long commands.

FakeDrive already counts data_commands (Read, Write, Write Zeroes) and keeps most_blocks, the largest command in 4 KiB blocks. Neither shows how many blocks reads pulled in total. So a degraded read that fetches a surviving block once for the caller's range and again to rebuild a lost member goes unnoticed. I'll add blocks_read, an atomic counter that grows by the command's block count when op is 2. It sits in the same branch that bumps data_commands, so reads with a failing status are counted the same way data_commands counts them.

The new test resets data_commands and blocks_read on every drive after the members have been reported failed. It reads 256 blocks from block 7, which is not on a stripe boundary. It covers RAID-5 and RAID-6 layouts with one or two lost members. It checks that the surviving members together read no more than stripes times survivors blocks, and that each surviving member issues at most 8 data commands. The run_ios work that lets the caller supply PRP-list pages is meant to meet these bounds.